The code that builds the gate timeline from a run's recorded exchanges is one long loop that is hard to read and change. A single branch chain both sorts each exchange into a lane with a label and keeps the running counts and sentences for the summary. It also uses the timeline's own window start as scratch state while reading, then resets it at the end if no open duration turns up. I want this easier to follow and extend, with exactly the same result: the same marks, window, failure point and sentences for any set of exchanges.

Today `GateTimeline::fromExchanges` walks the exchanges, skips anything outside the test phase, stamps each mark with its seconds and description, and pushes the timeline's length out. Then one long if/else chain decides what the exchange is. It checks the scanner's scan and history paths, the gate's history, the notification history, gate polls, daemon kills and starts, and other RPC calls, and anything else hits `continue`. Inside those branches it also appends scanner and notification sentences and counts kills and starts. It catches the AddDelivery `openDuration` and writes `m_windowStart` on the first scan. After the loop it either closes the window or puts `m_windowStart` back to -1.

Two kinds of work are tangled in that chain: classifying a mark and gathering what the summary needs. The window start is the awkward part. It is half-set during the loop and undone later, so the reader has to hold the whole function in mind to see when the window is real. I want the summary state in one small local struct: first scan time, open duration, kill and start counts, and the scanner and notification sentences. Then the timeline's window members are written only once, after the loop, and only when both the first scan and the duration are known.

I split the classification in two, along the line the branches already follow. One reader handles the HTTP exchanges with the mock devices, and one handles the daemon side: gate polls, kills and starts, and RPC calls. Each fills the mark and the tally and returns false when the exchange is not its own. The loop appends the mark only if one of them claims it. I keep them as free functions in the anonymous namespace, next to `daemonSentence`, rather than as members. Members would mean touching the class declaration for what is purely internal. A table of handlers would be more than two groups need.

Order matters here. The device checks must still run before the gate poll and generic RPC checks, and the `||` keeps that, because the daemon reader only runs when the device reader declines. `firstScan` reads `mark->seconds`, so the seconds have to be set before either reader is called, and they are. `m_seconds` is still raised for every test-phase exchange, claimed or not, as before. An unclaimed exchange is still left out of the marks, because the `continue` becomes a false return from both readers. The failure point still comes from the last appended mark. The sentence order stays the same: scanner lines, then the gate description, then notification, then daemon, then duplicates removed.

One thing needs a look. The old code reset `m_windowStart` to -1 explicitly in the no-window case. After this change, nothing writes the window members in that case, so I have to confirm that `m_windowStart` and `m_windowEnd` start at -1 in the class. If they do, the result is unchanged for scan-without-duration, duration-without-scan, and neither.

Tests should pin the output, not the structure. The cases I want covered:
- A scan followed by AddDelivery with an `openDuration`, giving a window from the first scan to scan plus duration, with the length stretched to the window end.
- A scan with no duration, and a duration with no scan, each giving no window and no gate description.
- Several scans, where only the first one sets the start.
- Scanner histories that list accept, refuse or something else.
- Notification history with and without notify.
- Kills and starts counted into the daemon sentence.
- Unknown exchanges left unmarked but still extending the length.
- A failed run, where the failure falls on the last mark.